The AddPastRace tests check the same thing twice. One test writes a usable slot into each of the five slots and checks its eight lines. A second test gets the same usable block again by calling PastRace({}) and then checks each field.

Merge these into a single test. The expected usable block should be spelled out literally once and serve as the baseline for the per-field checks. This keeps the suite shorter and makes it match the KOL past-race tests.

Right now WritesAUsableSlotInItsEightLines builds a literal expected block: "芝", "1600", "東0410", "1335", " 3 3 2", "345", "良", " 1". It checks that block for slots 1 through 5. ChangesOneLinePerField then rebuilds its baseline by calling PastRace({}) rather than using the literal. For each field it copies that baseline, sets one line, and compares the result.

The drawback is the baseline. It comes from the code under test. If PastRace({}) produced the wrong usable block, the per-field expectations would inherit the error, and only the first test would catch it.

I'll fold both into WritesAUsableSlotAndChangesOneLinePerField. The literal becomes `usable`, the five-slot check runs first, and the field loop uses the same literal as its baseline. That way the baseline is pinned independently of the function being tested. The KOL tests are getting the same merge, with their literal built per format using f->distance, so the two suites stay parallel.

I'm keeping the five-slot loop and the `<< slot` message on each assertion, so a failure still names the slot. The fields table and the per-line expectations stay exactly as they are. Nothing outside the test file needs to change.